The test suites use inconsistent naming. Test classes are named with a trailing "Test" (PrintTest, FramesTest, and so on). Shared database row helpers sit under a vague "sample" namespace, and test data is referenced from per-directory paths. I want one uniform convention across the suites so they read alike and shared fixtures are clearly identifiable.

Right now this print test defines `PrintTest` and registers it with `PROMILOG_TEST_MAIN(PrintTest)`. It builds its rows, stored newest first, through `sample::row` and `sample::at`. Other suites follow the same "NameTest" pattern, and several of them also call into `sample::`. I'm switching every test class to a "TestName" prefix and renaming the helper namespace to `dbfixture`. The new name says what the helpers actually are: database row fixtures, with `row`, `at` and `create`. That is better than a generic "sample".

The rename has to be consistent everywhere. The class name appears in the declaration and in the `PROMILOG_TEST_MAIN` macro. The `.moc` include is keyed on the file name, not the class, so it stays as it is. The helper namespace itself needs renaming in its header, and every caller has to follow, including the main-form and import tests. The simulator tests that load `tests.csv` now point at a shared `../common/data` location, which probably means that file is moving. There is no behaviour change, so the existing assertions are the check: each suite must still compile, register under its new name, and pass unchanged.